The web page's writing calls (divide, stats, delete, move, undo, redo, save, template) do not say which version of the files the page was built on. A page left open while the files change on disk, or while another tab saves, can therefore act on a state it never showed. Moves also pick a student by worksheet row, and a row can point at someone else once the sheet changes. Each command should carry the versions the page last read, and a move should name the student and the class the page showed. The web tests should exercise calls the way the page really sends them.

In this test file the whole fixture lives inline. `WebAppTest` builds an example host folder with 60 students and seed 3, opens a `Workspace`, starts a `WebApp` on a free port, and keeps a client. Next to it sit `Snapshot`, `MaxDiffTexts`, `ErrorOf`, `ExampleBytes` and the token constant. Every command but the move is sent through `PostJson` with a body of "{}", or with only a sheet name. A move is posted as sheet, row and target class, and the row is read from the first student of the first class in the view.

The workspace is about to expect a `base` object in a writing call's body, holding book, host, data and edit texts. `BaseOf` throws a 400 that asks the page to read again when that object or one of its fields is missing. Once that holds, every "{}" command in these tests would be refused for the missing base. A divide would no longer reach the form's own messages or the lock check, and the assertions would pass or fail for the wrong reason. Moves need the same care: a row number is not stable, so a move should name the student by the `id` the view gives. It should also say the class the page saw them in (`from`), so a stale move can be told apart from a real one.

I want one helper, `Command(path, body)`, that reads the current base from the server and merges it into the body before posting. Copying base fields into each test by hand would bury what each test is about. Because other web test files will need the same folder, server and helpers, I am moving the fixture and the small helpers into a shared `web/web_test_support.h` under a `webtest` namespace. That includes the `fs` and `json` aliases, which this file then reaches through `using namespace webtest`. Calls that are not commands keep going as they do: select, option and restore through `PostJson`, upload through `Upload`, and the GETs through the client. I still need to check on the workspace side which of them, if any, also demand a base.

There are edge cases. The undo in the bad-requests test still expects 400, and with the base attached that 400 has to come from there being nothing to undo, not from a missing field. I should confirm the error text once the helper is in place. In the restore-refusal test the divide used to be fired and ignored. It now needs to assert 200, because a silently refused divide would leave no version to restore and make the later cases meaningless. The stats calls keep their sheet field, and the helper has to merge base into a non-empty object without dropping `sheet`.

The move in the restore test and the one in the moves test both switch to `student`, `from` "1" and `to` "2", using the first student's id from the view. The name is still read from cells index 2 to check where the student lands after saving. The snapshot checks stay as they are: nothing written while moves are pending, divide refused with 409 while moves exist, and the locked workbook refused with 409 and left untouched.

The tests should pin down four things. Commands carrying a fresh base still behave exactly as before: divide, refined figures, stats with the stored quota, the refused stats message, template rebuild, and saved versions and restore. A move addressed by id and source class updates the live view with one pending move, and undoes, redoes and saves as before. Form messages still come back as boxes and write nothing. Later tests in the shared fixture can then cover stale bases and the new request limits.